When the clean-up of started AT entries cannot rewrite TAVO2.DAT because even the backup file cannot be created, it currently stays silent. The started entries then remain in the file and in every listing, and nobody is told why. This failure should report the same "Cannot rewrite TAVO2.DAT; started AT entries stay in it" error that other failed rewrites already give. The clean-up should also carry over, exactly as they are, lines that contain a NUL byte and long "@" marker lines, so that rewriting the file never mangles or drops them.

Right now `Store::clean_AT` calls `fs_.replace` with a `created` flag. On failure it prints the rewrite error only when `created` is true, then returns 0. A comment says a backup that cannot be created "changes nothing and says nothing", treating it like an unopenable schedule file. But the outcome for the user is the same as any other failed rewrite: the started entries stay. Staying silent in that one case hides the reason the list never shrinks. So I'll print the error every time `replace` fails and keep returning 0. The `created` out-parameter may then be unused. I still need to check whether `replace` or anything else depends on it before I simplify it away. In the existing test I'll change the expected output for the `EACCES` backup case from empty to the error line. The later `EIO` case should keep its current expectation.

I also want a test that pins down how clean-up deals with odd lines that the reader now handles: a line containing a NUL byte, and an "@" marker line hundreds of characters long. The reader reports a NUL line and moves on to the next line. The clean-up must not split such a line at the NUL or merge it with the following line. It must write each line back whole. The long marker still has to start the AT section here just as it does in the reader. Otherwise the AT lines after it would be taken for periodic entries, or the reverse.

The test loads a schedule: a periodic line, a periodic line with NUL, a following periodic line, a 401-character marker, an AT line with NUL, a waiting AT line, and a started one. It then expects NUL errors for line 2 and for line 5 (AT section). The rewritten file must equal everything except the started line. Only the waiting entry should remain at `atHead`. Using std::string literals keeps the embedded NULs in the test strings.